When a file converts in a lane, the lane reports only a failure reason or nothing. The scan cycle then has to work out the rest of the outcome itself. Lane runs should get the same decided outcome as a conversion run outside a lane. That includes a script entry that names the PDF being replaced under overwrite. This matters so that results do not depend on whether lanes are in use.

Today a LaneJob carries out, in, the security flag and inputDir, and the comment says the dispatch runs it. LaneFinished returns an optional failure string, with nothing meaning the dispatch returned without an error. The scan cycle pairs that string with its own state to decide the outcome. That state includes the output stamp taken before the run and the stopFound flag set by convert. Because ConvertFile now decides the whole ConversionOutcome, the lane should run ConvertFile too and hand back the ConversionOutcome itself. A lane's own failure is folded into that outcome rather than kept as a separate string.

A script entry that names the PDF being replaced under overwrite needs to know both paths: the PDF being replaced and where it is kept aside meanwhile. So the job gains replacedPdf and replacedPdfAside. Both stay empty when nothing is replaced. This header must include FileConversion.h. On the ScanCycle side, the InLane record drops outBefore, and finishLane takes the ConversionOutcome. A test should check that a lane run and a non-lane run give equal outcomes. It should also cover a script entry naming the set-aside PDF.